Splitting a UCT candidate span into subsets runs under one fixed cap on subsets and on orbit fits. The cap is the same whether the pool has a handful of tracklets or hundreds, so large pools run out of budget before they are fully partitioned and small pools get more than they need. Each pair of tracklets also gets only one seed orbit: if that seed does not refine, the pair is dropped even when another plausible starting orbit would have converged. The budget should grow with the number of tracklets in the pool, and a pair should be given every seed on offer, as long as fits remain, before it is abandoned.

Right now partition_span starts fits_left at PARTITION_FITS and keeps looping while out.size() < PARTITION_SUBSETS. Both are fixed constants, independent of how many tracklets are being partitioned. A pool can only produce about remaining.size() / MIN_SUBSET subsets, and the fits needed grow with the number of candidate pairs. I want a small value type, PartitionBudget, holding subsets and fits, with a factory for_pool(tracklets) that gives tracklets / MIN_SUBSET subsets and tracklets * PARTITION_FITS_PER_TRACKLET fits. Taking it as a parameter instead of computing it inside partition_span lets a caller divide one budget across spans, or pass a fixed budget in tests.

The second problem is the seeding. The SubsetSeed currently returns an optional Satellite, and a missing value or a failed refine ends the pair. I plan to change the seed so it returns a sequence of candidate orbits. For each one, in order, I try refine, and I stop at the first success or when fits_left hits zero. Each try still goes through refine, so it calls parallel::checkpoint and decrements fits_left, and extra seeds draw on the same budget. An empty sequence behaves like the old nullopt: candidate stays empty and the partner is skipped.

Edge cases: a pool smaller than MIN_SUBSET gives zero subsets, so the while loop never runs, which matches the existing remaining.size() >= MIN_SUBSET guard anyway. A zero-tracklet pool gives zero fits. The fits_left == 0 check has to sit inside the seed loop as well, otherwise a long seed list could push fits_left below zero. It is unsigned, so it would wrap around.

Other work: the SubsetSeed typedef, every seed implementation, every caller of partition_span, and the header declaring PartitionBudget and PARTITION_FITS_PER_TRACKLET all need updating. PARTITION_FITS and PARTITION_SUBSETS are probably dead after this and should go. Tests should check that for_pool scales as specified. They should check that a pair whose first seed fails but second seed succeeds now forms a subset, and that refine is never called more times than budget.fits.